Several test sources and one header no longer match the project's automatic formatting. Some lines run past the column limit. Some `if`/`else` bodies and `for` loops sit on the same line as their condition. Trailing comments are aligned by hand, and one enum packs many values onto each line. Running the formatter over these files would therefore produce a large, unrelated change, which adds noise to every review that touches them. The session recorder test, along with its neighbours, should read exactly as the formatter would write it, with no change to what any test checks.

The session recorder test does what it should, but its layout is hand-made. In `act`, the `Set` branch and the `else` branch each sit on one line with their condition. The first test types "2", "28" and "285" in a `for` loop whose body shares the line. Several `EXPECT_EQ(lines(), ...)` calls put a whole initializer list of expected script lines on one line that runs well past the width the rest of the code keeps to. The `BUTTON22_ON` procedure published with `rt::publish_procedure` is also a single long line. The trailing comments after the `act(...)` calls were lined up by eye, one column off from where the formatter puts them.

None of this is a bug, and that is the point. The cost appears when someone edits one of these tests and runs the formatter over the file. Their real change then gets buried under reflowed lines. Other files have the same drift: the form definition test, the user action test, the session record test, and the header declaring `ActionKind` and `make_point_action`. It makes sense to bring them into line together, so the formatter leaves every one of them alone afterwards.

I could instead relax the formatter's settings until these lines pass, probably by widening the limit and allowing short `if`s on one line. That would mean bending the project-wide style to fit a few files that drifted. The formatter's existing rules are evidently what the rest of the code follows, so I take its output as it is, rather than hand-tuning a layout I happen to prefer. The wrapping choices, like breaking after `EXPECT_EQ(lines(),` and opening the vector on the next line, are whatever the tool picks. I accept them even where a hand layout might look a little tidier.

The edge cases are mostly about not changing meaning by accident. The strings inside the expected vectors, such as "answer file /data/two peaks.bgd", "mouse down 10 20" and "close MAINFORM", must keep their order and spelling when the list is rewrapped. Only whitespace between elements may move. Turning a one-line `if ... else ...` into four lines must keep the `else` tied to the same `if`. With single statements and no braces, that is straightforward, but I still want to read it once. The trailing comments, like "queued behind the click" and "no event, but after them", must stay on the statements they describe. Shifting their alignment by a column is fine.

Beyond this file, the other formatting changes should be purely mechanical too. That holds for the enum in the actions header, now one value per line, and the declaration of `make_point_action`, which now wraps its default `picture` argument onto a second line. Neither touches a signature or the enum's order. Since the header changes, everything that includes it will rebuild, but nothing should behave differently.

No new test is needed, because nothing observable changes. What I rely on is the existing suite. `TypingIsOneSetLineWhenTheFieldIsLeftOrBeforeTheNextAction`, the test about an action's line waiting for its procedure, and `TheEndWritesWhatStillWaits` should still pass with the same expectations. The one thing worth pinning down afterwards is that running the formatter over these files is a no-op. A format check in the build or CI would hold that in place, though whether such a check already exists still needs a look.